When a student whose fee rows were kept by a cancellation is enrolled again, the enrolment fee can only be reopened if her category is still listed by the school. If it has been withdrawn, the charge is simply blocked, and nobody can tell whether any fee months are left uncharged. The enrolment screen should let a replacement category be chosen from the school's list. It should also report when months in the fee period still lack a charge, so they can be written again.

Right now feeDefaults only looks at the row for the month before firstMonth, which is the enrolment fee. It opens that fee when there are no rows at all, or when the student is not enrolled, does not pay it, and her category is listed. That last condition is the problem. A student kept by a cancellation whose category has since been withdrawn is stuck. I would rather keep the fee open for any kept student (has rows, not enrolled) who does not pay it, and raise a separate chooseCategory flag when the category is no longer listed. Folding that into enrolmentFeeOpen would hide why the student is blocked.

I also want monthsUncharged. For that I take lastMonth as a new parameter and collect every mes that has a cuota row. The flag is true if any month from firstMonth to lastMonth is missing, unless the yearly month from students/fees.h is charged, which covers the whole year. Callers, including data.feeDefaults, need the extra argument, and the save has to use the new flag. Tests should pin down: no rows; an enrolled student never choosing again; the withdrawn versus listed category; every month charged; and the yearly charge alone.